The block of a visit step, meaning the image as read or written plus its error count and repaired flag, is called `ConfigBlock`. That name reads like part of the configuration model rather than a record of a visit. It should carry a visit-scoped name so readers see what it belongs to, with no change in behaviour.

Today `ConfigBlock` holds a `ConfigImage`, an `ErrorCount` and a `Repaired` flag, with a defaulted `operator==`. `VisitStep::Block` holds it as an optional. `Visit::BlockBefore` and `BlockAfter` return pointers to it. The CSV row, the report's `ReportConfigRows`, and the JSON `BlockObject`/`BlockFromObject` pairs all use it. It is really a snapshot taken during a visit, not a config concept, so I am renaming it to `VisitBlock`. The name sits next to `VisitStep` and `Visit`.

This is a straight rename. The fields, their defaults and the equality stay the same, so the serialized JSON keys ("bytes", "errors", "repaired", "values") do not move. I am not adding an alias for the old name, because a leftover alias would defeat the point. Every use has to change: the declaration, the visit accessors, the exporters and readers, and the test fixtures that build blocks in `FixedVisit` and the step helpers. Any other remaining references probably still need a look. The existing tests comparing visits and round-tripping blocks should pass unchanged. They are what pins down that only the name moved.